The item preview tooltip does not look like the one the game draws. Today it puts lore lines straight under the name and before the enchantments, while the game puts the enchantments first. It shows every item name in italic, while the game only italicises a custom Display name and draws its own names upright. It also shows Curse of Vanishing as 消失组织, a slip in the enchantment list, where the game says 消失诅咒. The preview should match the game's order, styling and naming, so users see what they will actually get.

ItemTooltip currently appends the name line with italic always true. It then appends the lore lines (dark purple, italic), then one line per enchantment, then the unbreakable line. For an enchantment the game knows in the release, the name comes from listNames, keyed by game::EnchantmentKey of the English display name and then of the game name, falling back to the display. That lookup is how Curse of Vanishing ends up as 消失组织: the list's text is wrong for that one entry.

I move the lore loop after the enchantments, so the order becomes name, enchantments, lore, unbreakable. The name's italic flag becomes item.display.has_value(), so only a Display-given name is slanted. A name taken from the game's own name for the Id, or the bare code, is upright. For naming, I pull the known-enchantment lookup into a small helper that special-cases the game name vanishing_curse and returns a translated 消失诅咒. Otherwise it keeps the existing listNames chain. I override that one entry here rather than editing the list's text, because the list's texts are what the user picks from and are keyed into elsewhere. The preview is the only place that has to match the game. Unknown enchantments stay as written with a Roman level, and curse colouring is unchanged.

The header comment on ItemTooltip needs to describe the new order, the upright game names and the 消失诅咒 exception. Tests should pin down three things. A lored, enchanted, unbreakable item must produce lines in the game's order. Names without Display must lose italic, both for the code fallback and for the game's Id name. Curse of Vanishing must render as 消失诅咒 in red.